Code that places a body often sets its rotation and then its position right after. Each of those calls rewrites the body's pose and refreshes its broadphase box, so every such placement pays for the refresh twice. I want one step that does both and lands on exactly the same pose, bit for bit, as the two calls in sequence, with only one refresh.

Today `SetRotation` reads `BodyTransform()`, swaps in the new rotation and hands the result to `SetBodyTransform`. That function composes the transform with the principal frame, writes both the world and interpolation transforms, updates the inertia tensor for dynamic bodies and, when the body is in a world, refreshes it there. A following `SetPosition` goes through the same path again. So a rotate-then-move costs two pose writes and two box refreshes, where only the last one matters.

The obvious shortcut is to build the transform straight from `RotationToKit(q)` and `ToKit(p)`. That is not bit-exact. After `SetRotation` the stored pose is R·F, and `SetPosition` recovers the basis as (R·F)·Fᵀ, which in floating point is not exactly R. So I form that same product explicitly from `PrincipalFrame(principal).getBasis()`, in the same order, and pass it with the position in one `SetBodyTransform` call. Before that I wake the body if it is in a world and return early if `CanBeMoved()` fails. I believe this mirrors the setters' own guards, but I should confirm that, or a body that cannot move would behave differently. I also compute t·F once inside `SetBodyTransform` instead of twice. The header needs the declaration.

A test should set a non-identity principal frame, then compare the sequential path with the combined one using exact equality on the basis and origin. It should also check that a body that cannot be moved is left unchanged.